Large reads from a protected file are slower than they should be. A read of many whole blocks fetches the entire span first and only then transforms it back to plain text, so for big reads the data has left the CPU cache before it is decoded. Reads should decode data while it is still in the cache, with unchanged results. Writes should also take fewer calls per byte. Round-trips must keep matching one-pass output at sizes around the new write piece boundary.

Today ReadPlain holds the lock while it reads the head block, the whole blocks from whole_from to whole_to, and the foot block. It then sets position_ to end, drops the lock and decodes the whole-block span in one Decode call, followed by the head and foot. For a large read this is one long pass to fetch and one long pass to decode, and the second pass probably misses the cache for most of the span. Write pieces are bounded by kPieceBytes at 64 KiB.

I will keep the head and foot reads under the first lock but leave out the bulk read there. After unlocking, I loop over the whole-block span in runs of at most 256 KiB. For each run I lock, read it into its place in out, unlock and decode it right away. The last run is clamped with std::min. The loop stops at the first failed Decode, and ok still folds in the head and foot results. Each run must begin on a block boundary, which needs kReadRun to be a multiple of kBlock. That probably holds, but I still need to check kTransformBlock. Taking the lock per run lets other callers interleave between runs. position_ is already advanced, but I still need to confirm that nothing can change the stored blocks between runs in a way that matters. I will also raise kPieceBytes to 256 KiB.

The round-trip test needs its sizes moved from around 64 KiB to just below and just above 256 KiB, so it covers the piece boundary and a partial final piece. A read spanning several runs with a short last run should also be checked against one-pass output.